Showing the selected instrument is a free function, sound::ShowInstrument, that takes the whole Form1. That ties the sound panel to the entire form. The instrument display should be reachable through the form's sound presenter, like the board and keyboard logic. The instrument test must keep passing, including the case of numbers outside the range.

Today the instruments test sets state().selectedInstrument to 999 and calls app::sound::ShowInstrument(f). It then expects Label18 to read "Nr. 128" and Label16 to read "Gunshot*". The form's load code and the language-text installer make the same free call with the whole form. The load code also calls board::LoadNoteTable and board::ResetKeyColours the same way. The app is moving these panels onto presenters reached through form.presenters(), so the test has to follow. It should call f.presenters().sound->showInstrument() and include the SoundPresenter header.

I keep the Instruments.h include because the fixture still uses that code. The expectations stay as they are: 999 must still clamp to number 128 and show the starred Gunshot name. The following loop over -1, 201 and 999 must behave as before. What the test pins down is that moving the call onto the presenter changes nothing the user sees, out-of-range numbers included.